The memo window, the link editor, the history and state functions and the outline navigation all take the concrete main window class and reach straight into its public members, such as the net popup menu pointer and the open link editor pointer. Each of these pieces therefore needs the whole main window header, and none of them can be built or tested without the full main window. Display widgets like the data grid, outline tree and button glyphs also live under app when they belong with display. The wanted outcome is that these windows depend only on the narrow set of main window services they actually use.

Today TMemoWindow keeps a TMain& and uses it in three ways. It connects to QObject::destroyed on the main object itself, so that it deletes itself when the main window goes. It reads the raw NetPopupMenu1 member, checks it is non-null and non-empty, and pops it up at the position it computes. It calls registry(). ShowMemoWindow takes TMain& as well. The link editor does the same with main.HyperLink and parents itself on &main. The history functions and OpenArticleFromOutline take TMain& only to reach registry() and ActivePage(). Because of this, each file pulls in TMain.h, and TMain.h probably drags in most of the application with it.

I mean to switch every one of these signatures to MainWindowInterface&. Member access becomes accessors: NetPopupMenu(), LinkEditor() and SetLinkEditor(). The interface is not itself a QObject, so anything that needs a widget gets it from MainWidget(). That covers the destroyed connection here and the parent in THyperLink. I could have templated these functions, or passed the registry alone, but the memo window and the link editor really do need the popup menu, the platform and the main widget, so a small abstract interface is the honest boundary. In the same pass I move ButtonGlyphs, DataGrid, OutlineTree and DataSourceModel under display and fix the include paths. Files that used VolumeRegistry only through TMain.h now include it directly.

One edge case is the destroyed connection. It has to follow whatever MainWidget() returns, which should be the real top-level window, or the memo window would outlive its volumes. The popup guard keeps its null check, and I call the accessor each time rather than caching the pointer. A test should use a fake MainWindowInterface. It should check that destroying the fake's widget deletes the memo window, that a memo click does nothing when the menu is null or empty, and that OpenLinkEditor records the editor through SetLinkEditor.